The demo layout used by the designer tests and the screenshot tool cannot include the chart of totals. Because of that, nothing checks that a chart in the designer is drawn, selectable, movable, lists and edits its own properties, and undoes cleanly. The demo layout should be able to include the chart on request, while existing callers keep the layout they get today.

Today buildDemoLayout builds the sales master from salesMaster as a const LayoutSource and passes it straight to the placer. There is no way to ask for the totals chart, so every fixture gets a layout with no chart. I add a trailing bool parameter, totalsChart, defaulting to false, so that every current call site compiles and behaves as before. The master loses its const so I can set master.totalsChart before placing it. I would rather add the parameter than write a second builder, because a second builder would copy the rest of the template, variables and data-set setup. Whatever placing the chart needs is presumably handled where LayoutSource.totalsChart is consumed, and that code still needs a look.

Callers then need to pass the flag through: the designer test Fixture gets an explicit constructor taking the bool, and the screenshot run passes true. The test should find the TfrxChartView in the bands and check that the design canvas draws it with the sample bars in BarColor. It should also check that a click selects it, a key press moves it by gridStep, and its properties (Kind, Title, etc.) are listed and can be applied. Finally, undoing to index 0 should restore the original dump.